After loading a save, auto mode times the first page by half its byte count, so names, breaks, cues and marks all add waiting time. The loaded page should wait only as long as its readable characters take, counted the way a line is counted during play.

Right now CSlotScene::FinishRestore sets the auto deadline from pageText.size() / 2. That counts every byte, including single-byte characters, name tags, breaks, cues and marks. Meanwhile CMessageText::StartContinuationDeadline already has the correct count inline. It walks TokenAt and counts numerals and double-byte chars, and allows a name only at offset 0. I'll pull that loop into the text scanner as a shared function and call it from both places, so the two counts can't drift apart.

A saved page differs from a line, because it can hold several lines, and each one may start with a name. So the function takes a page flag. With the flag set, a name is allowed again right after a Break or Continue token. Own marks leave that state unchanged, so a mark between a break and a name doesn't block the name. The continuation caller passes false and keeps its old behaviour, except that a name after an own mark at offset 0 is now recognised. FinishRestore passes true and needs the text_scan include. Tests should cover three things. A page with names after breaks should count only body characters. A mark just after a break should still let the name be recognised. An empty page should give zero.